Short runs spend most of their time on overhead, not on work. Every step that first calls a host tool, checks whether a checker is served, or asks a served reasoner for a proposal takes the GIL on one of the run's threads, and waiting for a call on the dispatcher's pool puts threads to sleep even when the next call follows at once. Signature reads are also repeated by every run in the same process. Short runs should get much cheaper, while results, errors, and what a reasoner can observe or change in its request stay exactly as they are.

Today the runner resolves things lazily on the run's threads. `kept_host_tool` returns null until a tool's first call. `keep_host_tool` then stores the function under the GIL. `unserved_checker` learns whether a checker is served in the same way. Each proposal of a step's own call also reads the bound parameter, the grant templates and the manifest's declared atoms from Python. The per-runner `signatures_` is a `unique_ptr<SignatureCache>`, so each run starts with an empty cache. Reading a signature costs more than the rest of a proposal, and in a short run more than all its other GIL holds together. Served reasoners get their request from `quillmarsh._reasoning.request`.

I want to move as much of this as possible onto the thread that starts the run. That thread already holds the GIL, so work done there is nearly free. I'll add a method that takes the tools handed to the pool and the checkers steps name, and looks each one up in advance. Anything it cannot read stays unset, and the first use looks it up as it does today. That matters for errors: a failure during the early lookup must not surface at start. It must clear its error so the step that uses the tool reports it where it does now. Caching only the outcome of the lookup, not its failure, keeps that behaviour.

Along with each kept function I'll keep a small reading, held as shared const data next to `host_tools_` under `host_tools_lock_`. It holds the bound parameter, whether that parameter takes a list, the (parameter, template) pairs and the declared atoms. Later calls can then build their proposal without the GIL. The signature cache becomes one per process, reached through a raw pointer. It is never destroyed, because its entries hold Python objects that must not be dropped after the interpreter ends. The cache is still used only under the GIL, so sharing it across runs needs no new locking.

Caching a whole reasoner request and reusing it is not an option: a reasoner may mutate what it is given, and that must reach nothing else. So I'll gather the plain parts of a request without the GIL. Under the GIL I'll build a fresh request from them each time. The per-tool spec dicts ({"name", "description", "input_schema"}) are built once per run through `quillmarsh._reasoning.tool_spec`, and every request gets a copy of them. This replaces the stored `request_function_`.

The other cost is the hand-off between threads. `queued_host_call` will take a duration to wait in place before it sleeps. On the pool side, a result will say whether the step's next call follows at once, so the pool thread can wait a moment before sleeping. A spin must stay short and bounded, and it must still honour `settled` and cancellation. Call arguments are now made on the pool thread, which is handled in the dispatcher's header.

Tests should check several things. A run's output and ledger must be unchanged. A tool whose early lookup fails must still fail at first use, with the same message. An unserved checker must be reported as before. A reasoner that mutates its request must not affect the next request or another step's request. Two runs in one process must share signature entries without errors, including at interpreter shutdown. I also need to check that the run start path calls the new early lookup with the right sets.